When a small stack is taken into the Biorad import window, the window shrinks to fit the picture, and it can end up so narrow or short that the controls under the picture hang past its edges or pile on top of one another. The window should still shrink for small images, but never below the size at which every control stays whole, visible and apart.

Today ImportSizing takes only the image size and the screen. It sets the window to min(nx + 50, sw - 30) by min(ny + 120, sh - 30), with no lower bound. For a 16×16 stack that is far below the 303×391 design size. The controls under the picture are locked to the right and/or bottom edges, so they follow the shrinking edges. They then slide past the left or top, or over controls that stay fixed. I want ImportSizing to take a least size that only the window respects; the canvas keeps its own sizing. That least size should be worked out from the control layout, not hard-coded, so it follows any later change to the controls.

So I add a pure function in this header that takes each control's design rect, its right/bottom locks, whether it is a group box, and whether it is clickable. For each control it requires that any edge which moves stays inside the window. For each pair it finds the growth along each axis at which the two come apart. It prefers the width, and uses the height only when no width parts them. Contents framed whole inside a group box that moves with it are exempt, and so are labels that touch a frame. Pairs that never overlap, or that can never be parted, are skipped. The window code feeds this from kControls, leaving out the canvas, the hint, the progress bar and the status line, and passes the result in. Tests should cover several window-size cases. A tiny image gets the least width. A negative or very small height is clamped to the least height while the canvas keeps its own value. A large image is left unchanged. Each kind of control pair should be checked as well.